The editor can already run the row checks (missing pictures, clipped text and the like) as a library call, but there is no way to run them from the window before starting a batch. We want a "检查数据..." action that uses the batch's own pre-checks, walks every CSV row with the familiar progress dialog and a working stop button, and then reports what it found, so users can catch bad rows before producing output.

Right now BatchController::start() does everything in one body. It takes a font snapshot, validates the template and inputs with validateBatch, updates the document's CSV columns, shows the first problem, then sets m_running, arms the dialog and stop flag, and launches a worker that runs runBatch and queues finish(). A row check needs the same validation and the same worker and dialog plumbing but a different job body. Copying start() would duplicate the subtle parts: the font snapshot kept alive for the worker, the system_error fallback to threadFailed(), and the m_workerDone bookkeeping. So I'm splitting it. checkedPlan() returns an optional plan and hands back the fonts by reference. startWorker() takes the body and returns false when the thread can't start. Both start() and a new checkRows() use these.

checkRows() runs torvale::checkRows on the worker with m_stop and a progress callback. That callback queues setTotal and setStep onto the dialog, with the step capped at the total. The result goes into m_rowCheck, which I reset before starting. Then the worker queues finish(stopped). finish therefore takes a stopped flag, and start's path has to pass its own value. The body of finish also still needs a look. After exec() returns, I emit rowsChecked() so the window can show rowCheckSummary(). It does not fire when a pre-check fails or the thread can't start. Tests should cover both of those cases, plus that a stop mid-walk sets stopped and that the cached columns are refreshed as in start().